The texts a transmission channel tile can show (the image caption plus, for some kinds, the output-mode suffix) are built only one channel at a time, when that channel picks its image. Nothing can list every caption a channel could ever carry, for example to check that each one exists and reads correctly in every language, or to lay out labels for the longest one. We want the complete, sorted, duplicate-free set of possible channel captions. The text numbers used for these captions and panel titles should also read as names, not bare integers.

Today `Apparence` maps a genre and sub-type to an image name, a multilingual text number (or a fixed string when the number is 0), and an `AvecMode` flag. `TVoieTrans::ChoisirImage` turns that into `Description`. It takes `TexteMultiAnsi(Texte)` or the fixed string, then appends `LireTexteModeSortie()` when the flag is set. The text numbers are bare integers: 127 to 137 for the captions, 52 and 53 in the group box title of `AfficherPanneau`. The sibling files use the same style, with 50, 51, 122, 120, 138, 173 and so on.

The need is a listing of every caption, and the caption logic exists only inside a member function tied to one channel's state. I don't want a second copy of the rule that says "text or fixed, plus mode if flagged", because the two would drift. So I'll pull it into a small helper that takes an apparence and a mode text. `ChoisirImage` will call it with `LireTexteModeSortie()`, and the enumerator will call it with every mode. For that, the mode text must not depend on a channel object. `LireTexteModeSortie` becomes a thin wrapper over a free `TexteModeSortie(int)` in the channel's other source file, and the switch moves there unchanged.

The enumerator walks all five genres, every sub-type from `stDAS` up to `stAlim + 1`, and modes from -1 to 2. Mode -1 stands for a mode with no text, which hits the switch's default and gives an empty suffix. Sub-type `stAlim + 1` reaches each genre's default branch, so the fixed "Entrée" and "Sortie" captions appear, and so does `ImageSortieSys` and `ImageNonUtil`. Most combinations repeat: non-output genres ignore the mode, and `gvSortieSysteme` ignores the sub-type. So I sort and then apply `std::unique`, which needs `<algorithm>`. The loop assumes the sub-type constants run contiguously from `stDAS` to `stAlim`. That still needs a look at their declaration. If there is a gap, the default branch covers it anyway, but a constant below `stDAS` would be missed.

Alongside this I'll replace the bare numbers with named constants: `TexteImageDM`, `TexteImageDAS`, `TexteImageAlimentation`, `TexteTitreVoieModule` and the rest. In the neighbouring files I'll do the same, with `TexteAjouterUnModule`, `TexteRupture`, `TexteEmission`, `TexteSuffixeImpulsionnel` and the refusal messages. The names must map to exactly the same numbers, so no shown text changes. `LireDescription` keeps its offset arithmetic, now written as `TexteVoieDAS + SousType`, so that constant must equal 163.

Edge cases. The contact auxiliary sub-type uses the fixed "Cont.Aux." with a mode, so it yields several entries. DAS and relais captions combine with each of the three mode suffixes and with the empty one. The impulsive suffix has no leading space, while rupture and emission do, and the enumeration keeps that as it is. Captions that come out identical from different paths, such as `ImageRelais` used for both relais and contact aux, collapse to one entry only if their strings really match.

A test should pin down several things. The result is sorted and has no duplicates. It contains a plain caption such as the alimentation text, a fixed caption such as "Entrée", and a mode-suffixed one such as the DAS text followed by the emission suffix. The empty-mode variants of the mode-bearing kinds are present. For channels built with various genre, sub-type and mode values, the `Description` set by `ChoisirImage` is a member of the list. Existing tests on panel titles and button texts should keep passing unchanged, which confirms the named constants kept their values.